The virtual walk demo in ShowVirtualWalk turns the wrong way. After moving forward twice it turns right, and after backing up it turns left. The demo's turns should be swapped so the walk follows the intended route and shows sensible output for the demo address.

ShowVirtualWalk steps the engine through a fixed sequence of VirtualStep calls: get the on-street message, go forward twice, turn, go forward, back up twice, turn again, then read the on-street message. Each call pairs a printed label with an IGPSCore member function. Right now the first turn is VirtualTurnRight and the second is VirtualTurnLeft, which is probably the opposite of what the walk is meant to do. The fix is to swap them, so the first turn becomes left and the second becomes right.

I'll change each label and its member-function pointer together so the printed "turn left:"/"turn right:" text keeps matching the call actually made. Changing only the label, or only the pointer, would leave the output misleading. The rest of the sequence stays as it is. A check worth running is that the final on-street message for the demo address matches the expected street after the corrected turns.